The autosave crash-recovery test is the only test that can run the real editor binary as a child process. Its helper for doing that is private to that test file. We now also need a process-level test of the launcher: start the editor with a photo named on the command line, including by a relative path, and check that the document opens with the right path and the same pixels any other open gives. That test needs the same way to start, drive and kill the editor. The autosave test must keep working exactly as it does now.

Today the autosave test keeps `EditorProcess`, `writeScript` and `readLines` in an anonymous namespace. `EditorProcess` sets up a throwaway environment: offscreen platform, `HOME` and the XDG config, data and documents directories under the temporary dir, and a unique `KAVELIO_INSTANCE_NAME`. It starts the `kavelio` binary next to the test executable with `--test-script`. `waitFor` polls stdout until a whole line matches or the process dies. `killHard` sends SIGKILL. `output` gathers stdout and stderr for failure messages. None of this is specific to autosave, so the new launcher test should use the same helper rather than a copy.

I'll move all three helpers into a shared test header under `kv::test`. The autosave test then pulls them in with using-declarations, so its body stays untouched. Adding the launcher test to this file would be the other option, but it tests something unrelated, so a shared helper fits better.

The shared `start` needs an optional file to open after the script arguments. It should default to nothing, because the autosave test still calls it with only the script. The launcher test also passes a relative `photo.jpg` and expects it to resolve against `home`. The current helper never sets a working directory, so the child inherits the test runner's. The shared helper probably has to start the editor in the home directory, or that case opens the wrong file or nothing at all. The launcher test also loads the editor's dump path through `readLines`, so that helper must stay as it is: skip empty parts and return an empty list when the file can't be opened.

In the same spirit I'm moving the prefetch test's photo-fixture and background-pixel helpers into shared test code. The autosave test must pass unchanged, since its kill-and-recover flow depends on `waitFor` and `killHard` behaving exactly as before. The launcher test should check three cases: an absolute JPEG, the same JPEG by relative path, and a PNG. For each it checks that the dumped document path is the absolute file and that the dumped pixels equal a direct decode. The build also has to list the new header and test, which still needs a look.